When the batch program reads observer data with --data, the report's digest of that file is computed by opening the file a second time. This gives a digest of whatever the file holds at report time, which may not be the bytes the counts came from. For a named pipe there is no digest at all. The report's "reproduce" command is also rebuilt from the command-line options in the batch program, separately from how the window builds its own. I want the digest to describe exactly the bytes that were counted, and the reproduce command to follow from the study that was actually computed, whichever program asked for it.

Today `OriginOf` fills `origin.sha256` through `Sha256Of`, which reopens the data path. If the path is not a regular file it answers "not known (not a regular file)". Otherwise it calls `io::ReadWholeFile` again, limited to `files::MostStudyBytes`, and hashes whatever comes back. So the digest and the counts come from two separate reads. If the file is edited between them, the report names a digest for bytes nobody counted. A pipe that is fed once cannot be read a second time, so it never gets a digest.

The fix is to hash during the single read that produces the counts. The observer-records reader probably gains a `sha256` on `ObserverCounts`, and argument parsing carries it into `BatchOptions` as `dataSha256`. This file then only copies `options.dataSha256.value_or("")` into the origin. That lets me drop `Sha256Of`, `QCryptographicHash`, and the `io/whole_file.h` include. I prefer this to keeping a second read for regular files only, because it would still leave the race and still leave pipes unnamed. An empty string when no digest is known is a change from the old "not known (...)" texts. I still need to check how the report renders an empty `sha256`.

`Reproduce` has the same duplication problem. It rebuilds every option by hand from `BatchOptions`: mean and variance, runs, target power via `io::TargetPowerText`, the curve as FROM:TO:STEP, map effects from the first and last percents with a step from the first two, joined map means and ratios, and hauls and cost per day. The window keeps its own `CurveRangeText` to guess a range from curve points. Each program therefore reconstructs the command from its own inputs rather than from what was computed, so the two can drift apart.

I'll have both programs build the request through `report::ReproduceRequestOf`, passing `run.power.request`, `power.fieldRates`, the origin and `options.runs`. This file then adds only the study name and report file name. `Reproduce` takes the power outputs and the origin, so `StudyReport` must compute the origin before the command. It already does, since `sources.origin` is set first.

With this, the `io/power_forms.h` and `stats/decimal_digits.h` includes go. The "# The data came from …" line that used to be prefixed for data files is no longer added here. I still need to check whether the shared builder notes the observer file some other way, since the origin it receives names it. The window's copy path needs the same rewiring, and its check for stale figures moves from comparing headings to comparing the full window inputs.

Tests should pin down several things. A named pipe fed once must give both the counts (62 hauls for the default records) and the SHA-256 of exactly those bytes, with no later reader of the pipe. The parser's digest must cover every byte, including marks and blank lines, and must not change when the file is read in pieces of any size. The reproduce command built from a `PowerStudyRequest` must emit each asked part as its option and leave out defaults. That includes the window's curves as `--curve auto` or `auto:N` with `--max-hauls`, a listed curve as FROM:TO:STEP, map effects, and mean and variance when the origin carries them.